This ribbon layout header doesn't match the project's formatting rules. The include order is wrong, the trailing comments in ButtonPlace don't line up, and the layoutRibbon declaration runs past the line-length limit. It should come out clean under the formatter so future diffs only show real changes.

The header is drifting from the auto-formatter's output, and the edits are purely cosmetic. The standard header functional sits after the Qt includes and before vector, which is out of the order the formatter wants. It needs to go first in the block. In ButtonPlace, the comments after index and area are padded with uneven spaces, so they don't line up with each other. The first line of the layoutRibbon declaration packs two parameters, tabs and categories, and is too long. Categories should wrap onto its own line, aligned under tabs the way the remaining parameters already are.

Nothing semantic changes here. Types, field order, constants in RibbonGeometry, and the function signature all stay the same, so callers and the implementation need no edits. Other files touched in the same sweep are probably just reformatted too. A test would add nothing. The real check is that running the formatter over the file afterwards leaves it unchanged and that the project still builds.